The meter strip's readouts component works out whether to repaint by building its row texts before and after every value update and comparing them. Updates arrive on every meter tick, so each tick builds a handful of framework strings (formatted floats plus unit suffixes) just to find out that usually nothing changed. That is needless allocation and formatting on a path that runs constantly. The change-detection step should no longer build framework strings. The visible texts must stay exactly as they are, character for character, including "--", "-inf", "--.-" and the one-decimal " dB" form.

Right now setValues calls getRowTexts before and after storing the new values, and repaints only if the two StringArrays differ. getRowTexts builds three juce::Strings through levelText and loudnessText. Those return fixed words for the no-value, silent and floor cases. Otherwise they use juce::String(db, 1), with " dB" appended for levels. Each comparison therefore means six string constructions, concatenations and an array comparison, and this happens on every tick, even though the displayed text almost never changes between ticks.

The fix is to compare the same figures held in fixed storage rather than in heap strings. There is a FixedText type and a writeFixedText formatter in dsp/core/NumberText.h. I'll bring that header into MeterStrip.h and add levelFigure and loudnessFigure as static noexcept functions that return FixedText. getRowFigures will return a std::array of three, and setValues will compare those arrays. That relies on FixedText having equality that the array comparison can use, which I should check in that header. levelText and loudnessText stay available and simply convert the figure to a juce::String, so paint and the existing tests keep one definition of what gets shown. getRowTexts becomes a loop over getRowFigures. I considered caching the last strings, or comparing the raw floats with some tolerance. Caching still builds strings on every tick. Comparing floats doesn't match "what the screen shows", because two values can differ and still round to the same tenth. Comparing the rendered figures keeps the repaint decision exact.

A small anonymous-namespace helper, fixedWord, copies a literal into a FixedText and clamps it to the capacity. A toString helper turns a FixedText back into a juce::String using its length. For levels I append " dB" after writeFixedText. If the number failed to write (length zero), or the unit would overflow the buffer, I return an empty FixedText instead of writing past the end. Both cases are unlikely across the meter's range, but the function is noexcept and writes into a fixed array, so the guard matters. The early returns keep the same order and thresholds as before: negative or absent values give "--", exact zero gives "-inf", and a dB reading at or below -99.95 gives "-inf". Loudness keeps its non-finite check and its -99.95 floor.

The real risk is rounding. writeFixedText has to round to one decimal exactly the way juce::String(float, 1) does. Otherwise the screen text would change subtly. It matters most at values that sit on a half-tenth boundary, and at results that could come out as "-0.0" versus "0.0". I'm relying on writeFixedText to match, so the test has to check that rather than assume it.

The test I'll add sweeps dB from -99.9 to 24.0 in 0.05 steps. That puts it on both sides of every tenth. At each point it nudges by ±1e-4 and by zero. For levels it converts to linear, recomputes the shown dB through gainToDecibels, and asserts that levelText equals juce::String(shown, 1) + " dB" whenever the value is above the floor. For loudness it asserts that loudnessText equals juce::String(value, 1). That needs the Decibels header in the test file. The existing table cases such as "0.0 dB" and "24.1 dB", and the loudness text tests, keep covering their exact texts.

In the header I'll include <array> for RowFigures and add a short comment explaining why these figures exist: they are compared on every tick without building a string. Nothing outside this component should need to change, though it's probably worth a quick check that no other caller depends on getRowTexts being the thing setValues compares.